The direction-by-years window checks the typed number of years on its own, through three separate message boxes. One is for text that is not a number, one for a count too large for the name suffix, and one for a direction whose date falls outside the program's years. The other data-entry windows now report a refused box in one shared way. This window should do the same: give the same message, put the focus back in the Anni box, and keep the working chart unchanged when the entry is refused.

Today frmDirezioni::direzionePerAnni does the whole job inline. It parses Text1 with LeggiAnni and writes the direction suffix into a copy of the chart name with ScriviSuffissoDirezione. It builds the direction with DirezionePerAnni and checks its date with controllaMomento. Each of the three failures has its own MsgBox built through a local messaggio helper that appends "\r\n", followed by Text1->SetFocus() and return false. Only when all three pass are vek.TemaX and its Nome assigned. The logic is correct, but it lives in the form and cannot be tested without a UI. It also tells the user about the refusal differently from frmElaJD, frmInSegni and the main window, which now throw and catch CasellaRifiutata.

I am moving the reading and checking next to LeggiAnni, into a DirezioneDaAnni(natale, testo) that returns the finished direction with its suffixed name. On each failure it throws a refusal for the "Anni" box, carrying the same reason texts plus the "\r\n". The form then only wraps the call in try/catch. On a refusal it calls AvvisaRifiuto(r.sotto(Titolo), {{"Anni", Text1}}) and returns false. The focus handling comes from that shared helper and is no longer hand-written. I prefer this to keeping optional returns, because the sibling windows have already moved to exceptions. A second convention would just bring back the per-form branching. The form no longer needs DataOraValida.h or messaggio, and it includes AvvisoCasella.h in their place.

vek.TemaX is assigned only from a successful return, so on any refusal it stays as it was. Tests should pin down each refusal reason and that it is attributed to the "Anni" box. They should cover text with no number, a year count whose suffix does not fit, and a count so large that the date leaves the valid range. They should also check that the returned chart carries the suffixed name, not the natal one.